The game tests check which sounds play by matching "sound not available:" log messages. That only works while sounds are missing. The tests should assert on the sounds actually played through the recording audio backend. Music tracks also get played, and a test sometimes needs to leave them out so it can focus on sound effects.

The support header already has playedSounds, which walks RecordingAudio::calls(), keeps only the Play kind, and maps each call's sound index through loadedNames() and soundNameOf into a short name. The game tests could use it in place of scraping log text. Their expectations are effect-only, though: "no sound" after starting a new game, and exactly {"menu_select", "menu_select"} after resuming. Starting a game probably also plays a music track, and that would break those expectations. So I am adding an optional flag, defaulting to true so existing callers keep their current behaviour. When it is false, any name beginning with "music/" is skipped.

This relies on soundNameOf keeping the "music/" directory prefix on music tracks. I should check that before trusting the filter. I am using a prefix test with rfind at position 0 and not a substring search, so an effect whose name merely contains "music/" further along is still kept. In the tests, clearing log.messages becomes headless.audio().clearCalls(). The tests then pin the exact ordered effect list.